The water-ambience test in the session start suite is slow. For every case in its table it rebuilds the command system, registers that case's pool, cave and cave-height cvars, and runs a full session start, renderer included. Under the thread sanitizer this one test takes a fifth of the file's time. The wanted outcome is a single start with every case still checking the same expected water mins and pool flags, and no case's settings leaking into the next. To make that possible, the water computation needs to be reachable from tests, not only from inside the start.

Today WaterFollowsTheAmbienceCvars loops over its cases. For each one it resets commands_ to a fresh CommandSystem, registers up to three cvars through the add_cvar helper, calls start on session_pads.map, reads session_->water_areas, and resets the session. The water areas come from water_areas_of, which sits in an anonymous namespace in the session source. session_start calls it once, after it has looked up snd_amb_pool_zones, snd_amb_cave_zones and snd_amb_cave_below into the session. The only way a test can reach that computation is to start a whole session, and every start brings up a renderer. That per-case cost is where the time goes.

The computation only reads the started map and the three cvar pointers on the GameSession. So I can move water_areas_of out of the anonymous namespace and give it a public name, session_water_areas, declared in the session header with a comment saying which cvars it reads and that each may be missing. session_start then calls it under that name and behaves as before. The test starts once. Per case, it builds a local CommandSystem, registers that case's non-null values, points the session's three cvar fields at cvar_find results from that local registry, and calls session_water_areas. I prefer this to keeping the start per case and cutting the renderer some other way, because it leaves the start path untouched and tests the exact function the start uses.

There are edge cases. A case with a null value must leave its cvar unregistered, so cvar_find returns nullptr, which matches the old "missing cvar" behaviour. The local CommandSystem dies at the end of each iteration, so the session's pointers dangle until the next iteration reassigns them. After the loop I also null all three, so the fixture's later teardown cannot touch a freed registry. add_cvar is no longer used, so it goes; the registration is inlined over a small list of name/value pairs, which needs <utility> for std::pair. The test's failure messages keep the same pool/cave labels.

What the test should pin down is unchanged: for each case, the list of mins.x and the list of pool flags for the water that remains. These come from the single session built from the test map, with only that case's cvars in effect, so the "deep" non-number and "-20" cave-height cases still exercise the parsing rules.